When a fingerprint cannot be written to the cache because the disk is full, the file size limit is reached or the device fails, the write is cut back and nothing is reported. The scan carries on, the user thinks the work is cached, and the next run fingerprints those files again with no clue why. The user should see how many fingerprints could not be saved and why, for example "3 fingerprints could not be saved (disk full)", in the status bar. The count should start again when the cache is loaded or cleared. The store's entry count should also be readable without the scan's owner object.

Today `AppendRecord` returns nothing. It serialises the record, writes it after the good records, then writes its tie through `AppendTie`, which also returns nothing. On a failed or short write it cuts the file back so it stays readable, and that is the only thing it does about the failure. The caller cannot tell whether the write happened. `AppendRecord`, `LoadCache` and `CleanCache` all take a `ScanOwner*` only to store the entry count into its `m_cachedCount`. That is why the store header forward-declares `ScanOwner` and the store source includes its header. So the store already reports one number outward through another class, and it has no way to report a second one.

I could add a failure counter to `ScanOwner` next to `m_cachedCount`, but that ties the store even more to the scan. The tests would also need a `RecordingOwner` just to watch writes. I would rather have the store own its own figures. I will add `std::atomic` members for the entry count, the number of unsaved fingerprints and the last errno, with relaxed accessors `storedCount()` and `saveFailures()`. The GUI thread can then read them without taking the store's lock, and the owner parameter goes away from all three methods. `storedCount()` mirrors `m_entries.size()`, so I have to update it wherever entries change: insert, removal, `ClearEntries`, load and clean. I still need to check every such place. `CleanCache` now fills a new `kept` field in `CleanReport`, so the caller still learns the count after a clean.

`AppendRecord` will return an `HRESULT`. S_OK means both the record and its tie are written. `S_NOT_SAVED` (a success value of 1) means there was nothing to write: no cache file is open, or the length does not fit the format. That case is not counted, because it is not a disk problem the user can fix. `E_CACHE_WRITE` means a write failed. Then `CountUnsaved(errno)` bumps the count and records the error, and the partial write is cut back as it is now. `AppendTie` will return false only when the index is usable and its append failed. With no usable index there is nothing to write, so it returns true, and a cache without an index does not report spurious failures. I have to capture errno right after the failing write, before the cut-back or any other call can overwrite it.

`SaveFailuresMessage` turns the figures into text. ENOSPC and EDQUOT become "disk full", EFBIG becomes "file size limit reached", and anything else uses `strerror`. It says "fingerprint" when the count is 1 and "fingerprints" otherwise. It returns an empty string when the count is zero, so `ShowScanState` can append "; " plus the message only when there is something to say. That code reads the figures through the scan object, which presumably forwards to the store. I need to confirm that forwarding is in place.

Both counters reset in `LoadCache` and `ClearCache`, since a new or emptied cache makes earlier failures meaningless. `CleanCache` rewrites the files from the records that are still valid. It does not clear the counters, because the fingerprints that failed are still not on disk.

Tests should check several things:
- `storedCount()` is 0 after a first load, equals the loaded count, and rises after an append.
- An append that hits a real write failure returns `E_CACHE_WRITE`, counts one failure and records the errno. A file size limit gives EFBIG, which makes this easy to trigger. The cache must still load the earlier records afterwards.
- `ClearCache` and a fresh `LoadCache` reset the failure count.
- The message text is correct for zero, one and several failures, and for each errno branch.
- Existing tests must drop the owner argument.